Text that comes from the course's 8-bit files shows up wrong in the Linux backend. Anything that is not valid UTF-8 is read as Latin-1, so characters from the files' actual code page come out as the wrong glyphs. Such text should be decoded using the course files' code page, while valid UTF-8 keeps working as it does now.

ToQString currently decodes with QString::fromUtf8 and checks the result for QChar::ReplacementCharacter. If one is found, it decodes the same bytes again with fromLatin1. That is correct only when the course files happen to be Latin-1. It also confuses valid UTF-8 that really contains U+FFFD with invalid input. I'll check the bytes themselves with platform::IsUtf8 and use fromUtf8 when they pass. Otherwise I'll convert them with platform::FromCodePage, which returns UTF-8, and decode that result. This keeps code-page knowledge in the shared platform layer and out of the Qt backend. I need to look at how FromCodePage picks the code page and confirm that empty and pure-ASCII strings go down the UTF-8 path.

In the same file, Lower relies on std::tolower, whose behaviour depends on the locale. I'll replace it with platform::ascii::ToLower so that font-name matching stays plain ASCII, and drop the cctype include. Tests should cover a valid UTF-8 string, a high byte from the code page mapping to the right character, and text containing an actual U+FFFD coming through unchanged.